The deep-scan test installs a process-wide deep-scan hook and has to clear it by hand afterwards. If an assertion inside that block fails, or the test returns early, the hook stays installed and leaks into later tests. Tests should be able to install such hooks so they are always undone when the test's scope ends.

Today the VirtualVolumeGeometryAndTree test calls SetDeepScanHook with a lambda that counts runs for m_pLostFolder. It then loads children of the lost folder and the root, and calls SetDeepScanHook(nullptr) to clear the hook. The lambda captures a local counter by reference. If anything between install and clear leaves early, a later test could call a hook whose captures are gone. The NTFS driver's free SetMftScanHook global is going away in the same effort, so the front-end hooks are probably being gathered behind one object. Tests should use a scoped holder, CTestHooks from support/Hooks.h, rather than the free setter.

I wrap the two LoadChildren calls in a block that owns a CTestHooks, assign its deepScan member, and let the destructor restore the previous state. I still need to check what that destructor actually restores. The count is checked only after the block closes, so the assertion also confirms that the hook fired exactly once for the results folder while it was live. Opening the results folder must trigger it, and loading the root must not trigger it again for that folder.